Toasts that quote a name lose their ending when the name is long. "Loading “…”…", "Removed “…” from favorites" or "Opening “…” in …" can be cut at the end. The user then sees the name but not what happened to it. The name should be shortened with "…" just enough that the rest of the sentence shows. A name that fits should still show in full.

Separately, pasting an over-long link or server address into the playlist form is refused with no word. The form should say why at once, in the same words a submission uses.

Today this file builds its loading toast by string concatenation. `in_quotes` wraps `shown_name(made.name)` in curly quotes, and `add_playlist` and `change_playlist` append "Loading " before it and "…" after it, then pass the result to `toast`. Other places build similar sentences: `remove_playlist`, `open_externally`, and the favorites toggle in `item_action`. The layout only sees one string, so when it runs out of room it can only cut the end. The part that matters, what happened, is what goes. I want the name given to the toast apart from the sentence around it. Then the layout, through something like `text_galley_shortening` that cuts a chosen part, can shorten only the quoted name. So each call site passes a before text, the raw name and an after text. `remove_playlist` gets an empty after text.

I could instead cap the name at a fixed character count in `in_quotes`. But what fits depends on the font, the toast width and how long the rest of the sentence is. Only the layout knows those. So the cut belongs there, and the name and its quoting move out of each caller. Each caller stops including `shown_text.hpp`. I still need to confirm that the new toast path applies `shown_name` and the curly quotes itself. Otherwise names would lose their cleanup.

Edge cases: a name that fits stays whole. A sentence too long even around a one-character name falls back to the usual layout, ending in "…". The first row keeps the opening words and quote, and the width stays within the limit. A test should pin down these three cases: the end of the last row, the start of the first row, and the bound on width and rows.

The length messages "That link is too long…" and "That server address is too long…" move beside `kLongestAddress`. Then `read_form` and the dialog share one wording. The dialog's `form_field` can report a refused paste and set `form.error` to that message. A dialog test should paste an over-long link and check that the error appears right away, without a submit.